Spawning a detached task from a capturing lambda coroutine written as an immediately invoked temporary leaves the coroutine frame pointing at a closure that is already gone once the task runs. That is a use-after-free waiting to happen, and the runtime tests do it. Separately, on GCC 12, `run_blocking` can destroy the callable it is given twice, which corrupts shared state such as reference counts. The runtime should let callers spawn capturing lambdas with their captures kept alive. `run_blocking` should destroy its callable exactly once. `shutdown`'s contract should say precisely what happens to pending work.

Today `spawn_detached` only takes a `Task<void>`. Callers with captures write `[&]() -> Task<void> {...}()`, and that invocation creates the coroutine frame holding a pointer to the closure. The closure is a temporary, so it dies at the end of the full expression, while the frame lives on in the spawned task. I want an overload that takes the callable itself, constrained with `std::is_invocable_r_v<Task<void>, F&>`, and hands it to `asio::co_spawn`. That way Asio owns `make` and keeps it alive while the coroutine runs. The completion handler that reports escaping exceptions has to be nameable from the header, so I'll expose it as a small function object in a detail namespace. Its definition, printing to stderr and skipping cancellation, goes in the source file, probably next to where the existing overloads already report failures, which still needs a look. The no-executor form forwards to `Runtime::global().executor()`.

`run_blocking` is currently a coroutine that takes `F fn` by value and co_awaits a `co_spawn` whose lambda moves `fn` in. GCC 12 destroys a by-value coroutine parameter twice when that parameter was built from a temporary inside a co_await expression. That is exactly how callers write `co_await run_blocking([...]{...})`. I'll make `run_blocking` a plain function instead. It takes `F&&`, builds the job lambda outside any co_await by decay-copying the forwarded callable, and returns the awaitable from `co_spawn` directly. The declared return type stays a `Task<R>`, which is the awaitable type that `co_spawn` with `use_awaitable` returns, so that return needs no conversion. `R` becomes `invoke_result_t<decay_t<F>&>` because `F` may now be a reference type. Completion still comes back to the awaiting coroutine's executor through `use_awaitable`.

An alternative would be keeping the coroutine and asking every caller to name their lambda first. That is fragile: it fixes the compiler issue only when callers remember. The test still names the job before awaiting, because the same compiler issue applies to a lambda written inside the co_await at the call site.

The existing detached test switches to passing the lambda rather than invoking it. A new test should count live copies of a capture through `run_blocking` over several iterations and require the count to return to its starting value. A double destruction shows up as a negative drift. The new cache code, which spawns fetches and drains as tasks, probably relies on both fixes. I also want the `shutdown` comment to state the real contract: threads are joined, pending coroutines are destroyed without being resumed, it must not be called from a task, and embeddings may call it early.